Sounds started from a movie loaded into a level or clip are looked up in the main movie's dictionary. As a result, a loaded movie's StartSound or StartSound2 plays the wrong sound, or reports it as undefined. Its button sounds and tag bodies are read from the main movie's bytes too. Each loaded movie's sounds should come from its own dictionary and bytes.

Today SoundTimeline resolves every sound through m_dictionary, the main movie's dictionary. It reads every tag body through m_tagBody, which reads the main movie's bytes. That was fine while only one movie ran. Now loaded movies place sprites whose tags live in their own bytes and whose character ids and exported names belong to their own dictionary. So startSound's export lookup for StartSound2 and start's sound(id) lookup hit the wrong table. I'll pass the dictionary down explicitly, taken from the sprite that ran the frame via sprite.dictionary(). I won't swap m_dictionary for something else, because one timeline serves all movies. The tag body comes from sprite.loadedMovie() when there is one, and falls back to m_tagBody otherwise. Button sounds need the same treatment through button.dictionary() and button.loadedMovie().

Stream blocks keep their current signature. They carry no ids to look up, but whether stream heads need the dictionary still needs a look. A test should load a second movie whose sound id clashes with a main-movie id. It should then check that its StartSound plays the loaded movie's sound. It should also check that StartSound2 resolves the loaded movie's export name.